A server's Retry-After value can make the crawler misbehave. A far-off HTTP date, or a run of digits larger than any integer type can hold, should not overflow anywhere on the way to the wait. Today the asked-for seconds are turned into milliseconds before they are capped, and that conversion can overflow. A date already in the past should ask for no wait, not be treated as though nothing was asked. Whatever the header says, the wait must stay between zero and the one-minute cap. Values that are neither a plain number nor a date should still fall back to the usual back-off.

BackOff takes web::RetryAfterDelay's answer and returns std::min<milliseconds>(*asked, kMaxBackOff). The comparison converts the asked seconds to milliseconds first, so a very large seconds count multiplied by a thousand can overflow before the minute cap applies. The header comment for RetryAfterDelay says a passed date gives none, so "Thu, 01 Jan 1970" is treated as though there were no header and gets the jittered doubling back-off instead of retrying at once. Nothing in the comment bounds the result either, which means the parser itself probably has to cope with dates in year 2147483647 and with 400-digit numbers.

I want to fix this at both ends. RetryAfterDelay should never return more than a day, however far off the date or however long the number, and it should return 0 for a date that has passed. BackOff should cap while still in seconds: std::clamp<std::chrono::seconds>(*asked, {}, kMaxBackOff), then convert to milliseconds. The lower bound of zero costs nothing and keeps a negative wait from ever leaking out. Casting to a wider type in BackOff alone would still leave the parser free to overflow, and capping only in the parser would leave BackOff open to any future caller with a large value. Doing both keeps each piece honest on its own. The comment on RetryAfterDelay needs updating to state the day limit and the 0-for-past rule, and BackOff gets a short note on why the cap comes before the conversion.

The parser needs the most care around edge cases. Numbers at and just past the signed and unsigned 64-bit limits must saturate at a day, not wrap. Leading zeros must still read as the plain value, so a long run of zeros ending in 7 is 7 seconds and all zeros is 0. Values that are neither form must stay nothing: a minus or plus sign, a decimal point, an exponent, hex, embedded spaces, non-ASCII bytes, and a string with an embedded NUL. A string_view that carries the NUL must not be cut short at it.

The test should run a table of such values. For each one it should pin exactly what RetryAfterDelay reads. It should then check that BackOff at several retry counts never goes below zero or past kMaxBackOff, and that it returns exactly the asked wait, capped at kMaxBackOff, whenever one was read. Where nothing was read, the jitter makes the exact wait unpredictable, so the bounds are all I can assert. The sanitizer build will catch any overflow that remains along the way.